The administrator and installation codes are fixed in the program. Nobody can change them, and a wrong entry leaves no trace. Administrators need to be able to change both codes. A fresh database should still open with the usual defaults, and the main window's system configuration entry must keep working.

Today `AnamenuFrm::systemConfiguration` compares the typed text with the constant `kAdministratorCode`, and `AdminTools` compares against `kInstallationCode`. I am replacing these comparisons with a check against codes stored in the database. The check falls back to a default until a code is changed and records refused attempts. The old constants become defaults, so they are renamed to `kDefaultAdministratorCode` and `kDefaultInstallationCode`. Every test that types them has to follow the rename.

In the main window test, `wrongAdministratorCodeOpensNothing` types the administrator code after a wrong one, so it needs the new header and the new name. It runs on a fresh database where nothing is stored yet, so the default should still open `mudy_frm` modally. The test should keep pinning two things: a wrong code opens nothing, and the default opens the window with modal set to 1.